When a sheet file was written by a newer version of the program, opening it only fails with a sentence of text. The caller cannot tell which format the file uses, so it cannot react in its own way, for example by telling the user to update. The file-size limit is also a private constant in the reader, so other code cannot check it. The limit should be shared, and a "newer format" error should carry the file's format number.

Today sheetFromJson checks incoming bytes against a file-local kLargestFile of 256 MiB, defined in an anonymous namespace. Nothing outside can use the same bound, for instance to refuse a file before reading it. I move the limit into the shared header beside kSheetVersion as kLargestSheetFile, 128 MiB, as a qint64 so it can be compared with file sizes as well as QByteArray::size(). That halves the accepted size, which means checking the comment's claim that kMaxLines lines of a busy sheet fit within it. When the version is above kSheetVersion, the error today is only a translated reason string. I add an int newerFormat field to LoadError that defaults to 0 and fill it here, so callers can branch on it without parsing text.

version->number is a double and may be huge, so I clamp it with std::min to 1e9 before the int cast to avoid overflow. That needs <algorithm>, which still needs a look. Tests should pin down three things: a newer-format file reports its number, an absurd number is clamped, and other errors leave newerFormat at 0.